If the station settings file has been overwritten with something that is not text (control bytes, NUL bytes, binary junk), the station should not pick up settings from it as if they were real. A corrupted file that happens to contain lines like "sSiteName=Shop" should not decide the site name. The station should start on defaults and report it once. The damaged file must stay on disk for the user, under a name that never replaces an earlier saved copy. Ordinary text with tabs, CR LF line ends or UTF-8 characters must keep loading normally.

Load probably reads the ini leniently and takes every key=value line it can find. That is right for hand-edited text, but on a file full of NULs and control bytes it pulls values out of garbage. For example, a section header after leading NULs would still set nMinFreeSpace. The neighbouring test, UnreadableFileIsNotOverwrittenByDefaults, already keeps a file that cannot be read from being replaced. A file that can be read but is not text needs the same care. I also don't want to refuse to load, because the station should still come up, so Load returns true with defaults.

The check for "not text" has to be narrow. I treat NUL and control bytes other than tab, CR and LF as the sign. Bytes above 0x7f stay allowed, so UTF-8 names like "Café" and CR LF files still parse, and the tab inside a value survives. When I find such bytes, I rename the file aside instead of letting the next Save overwrite it. The first copy goes to path + ".bad". If that already exists, I use ".bad1", then ".bad2", and so on, so a second corruption never replaces the first copy. The diagnostic sink gets exactly one line, and it names where the file went ("kept as …").

The test runs two corrupt contents in turn. Each time it checks that the defaults are used ("watchbox", 1024 MB), that the aside copy matches the original byte for byte, that there is a single diagnostic line naming the aside path, and that Save writes a file with no junk and no NUL. After both runs it checks that ".bad" still holds the first content. Last, it loads a valid text file with CR LF, a tab and UTF-8, reads the value back exactly, and checks that no ".bad2" appears.